The render engine is one large class that holds everything at once: step values, animation frame values, the multiplier slots and values, the scale, the Z factor, the ink-failure flag, pixel conversion error reporting, point statistics and the fast inker's work. Both inkers talk to each other through these shared mutable members, so neither the plane mapping nor the inking can be used or tested alone; tests have to set engine fields by hand. I want the engine split into parts that can be built and tested on their own, with drawings left exactly as they are.

Today `DrawByParameters` prepares a `StepFrame` and then either hands it to `drawStepFast` or runs the reference loop inline. That loop reads and writes engine members directly. It sets `ZFactor` for every point and clears `inkFailed_` before `addColorToPixels`, then checks the flag afterwards. It bumps `stats.points`, and it calls `shapePoint` and `finalPoint` with the curve beziers pulled from `multiplierSlots`. `getPixelFromReal` builds a `PlaneToPixel` from `CurrentScale` and, if that fails, records the first error through an atomic flag plus a message string in `pixelConversionFailure`. `prepareStep` chooses between `animation` and a default `AnimationFrame` depending on `IsAnimating`, except for `AnimationPhaseSine`, which it always reads from `animation`. The result is hidden coupling everywhere. The inker learns about failure through a member flag, the plane mapping needs the whole engine, and the test for it has to set `engine.CurrentScale`.

My plan is to move the per-step state into one `step_` object (`StepValues`, which now owns `CurrentScale`, `MultiplierValues`, `DimmerFactor`, `ZFactor` and the rockers) and the per-frame animation values into `frame_`. Pixel mapping becomes a small `PixelMapper` value that holds a `PlaneToPixel` and a pointer to a `ConversionFailures` record, so it can be built outside the engine. The reference inker's `addColorToPixels` becomes a free function. It takes the canvas, an `InkStep`, the mapper, the Z factor and a stats sink, and it returns false on failure, which replaces the `inkFailed_` handshake. The fast path becomes a `fast_` object with `drawStep`, fed the same `InkStep` and mapper. I build the `InkStep` once per step with `makeInkStep`. The geometry for points 5 to 9 folds into a single `placePoint` call that returns a `PlacedPoint` with an ok flag, and it gets a `pointShapes()` bundle. The duplicated mouse-to-plane conversion becomes `mouseInPlane()`. The fast inker receives that as a callback so it does not need to know about the engine.

I could have passed the whole engine into the new inkers, but that would keep the coupling I am trying to remove. Explicit arguments make the dependencies visible and let the tests build a mapper directly.

The part I have to get right is the animation frame. The old code substituted the default frame outside animation but took the phase sine from `animation` regardless. Using `frame_` for both only keeps behaviour if `frame_` holds zeros outside animation while still keeping the last phase sine. I need to check how the driver fills `frame_` before I trust this. The order of operations inside the reference loop has to stay the same. The scatter angle uses the frame's starting `f.a`, which works because `f` is const there. `cosZ(f.phi)` can be hoisted because `phi` does not change within the step. A failed point still ends the step before it is inked, and a failed ink still ends it after. The magic indices 4 to 8 into `animatedOffsets` become named constants, and the driver's `computeStepValues` must use the same names.

Other work follows from this. The engine header drops the structs it used to define, and they go into their own headers. The driver switches to `multiplierSlots_`, `toggles_.useArctan2` and `step_.MultiplierValues`. Whatever reads `stats` or the pixel conversion error needs to look at the new records. `rotatePointByIota` and `getDistanceOfPoint` move out of the engine, and any callers have to follow.

The plane-mapping test should call `rotatePointByIota` as a free function. It should rely on the default start scale of 200 for the 800-by-800 checks rather than setting a scale by hand. It should build a standalone `PixelMapper` at scale 1 on a 1000-by-500 canvas and check that the origin maps to column 500 and row 250. The existing worked-point tests need to pass unchanged, both to show the output is bit-identical and to show the fast and reference paths still agree.